When a modal form closes under Wine with no window manager running, the program stops responding for about two seconds. Keys the user presses for the owner window during that time take effect late. The modal form should close without the stall, and the owner should react to keys at once.

Right now, when ShowModal ends, it re-enables the owner and hands activation back to it if the form was active. It then hides the form with SetWindowPos and SWP_HIDEWINDOW. Under Wine without a window manager, that hide blocks the thread for about two seconds, so keystrokes meant for the owner pile up and are handled late. Hiding through ShowWindow probably goes down the same path, so that is no fix.

The form is destroyed right after this showing anyway, and destruction takes it off the screen. So I only need the window to stop counting as visible, not to be hidden for real. Clearing WS_VISIBLE from GWL_STYLE does that without the costly hide. I still need to check whether anything between the return and the destruction repaints or relies on the form being on screen. A test should show a modal form, close it, and check that a key sent to the owner is handled straight away.